A correlated sub-select is compiled again for every row of the enclosing query. That is slow when the outer query has many rows, and slowest when the sub-select aggregates over joined tables, for example a single-group GROUP BY across joins. The tree the first evaluation builds should be reused for later outer rows, filled again with each row's values. When the outer values the sub-select reads have not changed and its tables' rows have not changed, the last answer should be returned without running the sub-select again. Results must stay exactly as they are today.

Today a correlated TZEBSQLSubquery throws its statement away after each run, so every outer row pays for parsing, binding and building the operator tree. The cursor command can already keep a tree that runs again (runs_again_, Rebind, run_kept_). That path, though, assumes the tree is bound to nothing outside itself. A correlated tree's field nodes point into the enclosing query's cursor and operator. So I am adding a separate mode, ExpectRunsAgainForOuterRows, which sets both runs_again_ and a new keeps_outer_rows_. The subquery keeps the tree only while the outer cursor, operator, buffer and run are the same ones the tree was bound to. Each Rebind and Execute then refills the tree from the current outer row.

The cheaper win is skipping the refill entirely, and that is LastFillServes. For the skip to be correct I need to know everything the tree reads from outside itself. When the tree is kept, FindOuterReads walks its expressions and collects the field nodes that point outside it. It marks the tree unusable if it meets a function, a sub-select or an unbound field, because those can answer differently for the same inputs. At each fill I record the values read and each leaf's record-set stamp. StampOuterLeaves runs before the fill and NoteOuterRead after it, so a fill whose leaves could not be stamped is never trusted. LastFillServes requires every outside value to match in type and bytes, and requires the stamps to be unchanged. Anything else falls back to Rebind plus Execute. FreeOperatorTree must reset outer_read_. KeepsTree must refuse a tree that holds a sub-select in this mode, since the inner node would carry its answer across outer rows. KeepsTree must also accept a single whole-table group over refillable joins.

Tests should check that results match recompilation across outer rows with repeated and changing correlated values. They should check that an update to an inner table between rows defeats the cached answer, and that a function in the condition prevents skipping. They should also check that an error raised mid-run still surfaces the same way.